The page table of a held work folder is still opened by the folder's path. If the folder is swapped for another one (renamed away, or replaced by a link) while a row's transaction is open, the table's journal is made, synced and removed by name in whatever folder now stands at that path. The other folder can get a stray journal, or lose a journal left from a cut-short transaction that it needs played back. The table and its journal should follow the held folder wherever it went, and the other folder should get nothing.

Today PageTable::open takes brvPageTableFile() as UTF-8 and hands it to sqlite3_open_v2 with the default file layer. The work folder lock already holds the folder (WorkFolderLock::heldFolder()), and the page steps elsewhere reach their files through that held folder. The table does not. SQLite names the journal "scanimage.db-journal" beside the table and reaches it by its full name on every transaction. So a swap between the work folder's check and the commit sends the journal to the folder that now holds the path. A journal left there from an interrupted transaction is exactly what the next opener of that table must play back, so removing or overwriting it does real harm.

Opening the table as "/proc/self/fd/N/scanimage.db", through a descriptor from brvOpenFolderHeld and brvPathThrough, is the obvious route, but the plain "unix" layer turns the name into a full path at open, resolving that link to the folder's path, so the journal would still be reached by path. I will register a second VFS, copied from "unix" with only its name and xFullPathname replaced, that keeps an absolute name exactly as given and passes relative names to the plain layer. It is registered once, lazily, and never as the default, so other connections are untouched. Locks are still taken on the files themselves, so connections that open the table by its plain path, like other jobs or list rewrites under the busy timeout, still see them. A process-wide fchdir would also avoid the path, but it would affect every thread. Copying the file layer wholesale would be far more code than changing one call.

There are edge cases. With no folder held, or if the VFS cannot be found or registered, the table opens by path as before. If brvOpenFolderHeld fails, open reports brvFileErrorText(errno) and stops. If brvPathThrough does not give a "/proc/self/fd/" name (no /proc), I close the descriptor and fall back to the path and the default layer. xFullPathname must return SQLITE_CANTOPEN when the name does not fit the buffer. The read-only retry further down should be checked, so that it uses the same name and layer as the first try.

The descriptor must outlive the connection, because the table and journal are named through it. PageTable gets an int folder member, -1 when the table is opened by path, and close() closes it only after sqlite3_close. The header needs that member. The file also needs the HeldTempFile header for the folder helpers and cstring for strlen.

The test for a folder swapped at the step should pin this down. Swap the folder while the scanned page's row transaction is open, and check that the other folder's table gets no journal made or removed. Check that a journal left there by a cut-short transaction of the second start stays byte for byte, so the table still plays it back. Also check, by counting rows by path, that the window's page lands in the table of the folder that moved.